The file-name switching logic in the memory logger and the file logger is duplicated almost line for line: resolving to an absolute name, skipping unchanged names, choosing append or rewrite, and clearing state on open or write failure. Keep one shared implementation so fixes apply to both.

Today TMemoryLogger::SetFileName and TFileLogger::SetFileNameLocked carry the same body. Each one compares the new name with currentFileName_ via SameFileNameText, resolves it through GlobalFile().GetAbsoluteFileName against ProgramFolder(), and compares again. It then records the name and picks Append only when doAppend_ is set and LogFileExists reports the file. It opens the file, raises RaiseInOutError with the captured errno if the open fails, and writes an empty block through WriteAndClose, clearing currentFileName_ on any failure. The only real difference is how the file gets opened: the memory logger uses the free OpenLogFile, and the file logger uses its member OpenFile.

I'll move the body into a helper in the shared logging support source. It takes the name, a reference to the current name, the append flag, and a std::function for the open step. The file logger passes a lambda capturing this. That source then needs the Application and Global_File includes, and the header probably needs to declare the helper and include <functional>. Errno must still be read right after the failed open, before anything else can overwrite it. A test should check that the current name is empty after an open failure and after a throwing write, that an unchanged name leaves the logger as it was, and that append mode is chosen only when the file already exists.